The sources and tests use several formatting styles at once. Some C-style casts have a space after the closing parenthesis and others do not. In `handleFormat`, `(size_t)index` and `(size_t) index` sit on neighbouring lines. Long boolean expressions and ternaries also break differently from file to file, and one test file lists its includes out of alphabetical order. I want the whole codebase in one consistent house style so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the code mixes two conventions. Most casts are written tight, like `(size_t)i`, `(float)getWidth()` and `(float)(i / 2)`. A few already have a space, such as `installFolders[(size_t) index]` in `handleFormat`. The ternary in `handleFormat` is indented to line up after `uninstallMode ?`, which pushes the install branch far to the right. In the test and tool files, `&&` sits at the end of a line with its second operand dangling on the next line. That layout is what leaves `ok` orphaned in the tool's install loop.

The cause is probably that the formatter settings do not encode the style we actually want, or were never applied across every file. Hand edits then drift from it. I don't want to fix this by touching individual lines, because the drift would come straight back. The better path is to settle the rules once and reformat every source and test file in a single pass. The rules are: a space after C-style casts, binary operators and `?`/`:` at the start of a continuation line, and sorted includes. The formatter configuration still needs a look to confirm these are the options it sets. With that in place, the main component, the resource tests, the install tests, the format-status tests and the install tool all come out the same.

This has to stay purely cosmetic. Adding a space inside a cast, moving an operator to the next line or re-indenting a ternary changes no tokens. Whether the casts use `size_t`, `int` or `float`, each conversion stays exactly as it is. The one change that is not only whitespace is the include reorder in the resource test, which puts "tests/PixelChecks.h" before "theme/Palette.h". I need to check that neither header relies on the other being included first. If the test still compiles, the order is fine. Some lines near the column limit will also rewrap, like the `setImmutable` call and the `addEntry` call in the install tests. That is expected.

I also need to keep unrelated edits out of this pass. No renamed identifiers and no logic tweaks should slip in alongside the reformatting, so that a reviewer can check it by confirming it changes only whitespace and include order.

For verification, the existing suite is the guard. The install, uninstall, fault-injection, format-status and resource tests should all pass with no changes to their expectations, because nothing they observe has moved. A formatter dry-run check over the tree could then keep this from drifting again. If one is added, it should report no differences right after the reformat.